The printing routine for packed DIBs is supposed to refuse a second print job while one is already running in the process, returning ERR_STARTDOC. It does not reliably do so. The job is only marked as running once the printer device context has been created, so a print started while the default printer is being looked up or the DC is being created gets through and shares the first job's state. I want the refusal to hold from the moment a print first checks until it returns, including early failures. A refused print must never free the running job.

Today PrintPackedDib checks a plain global, gJobRunning, after validating the DIB. It only sets the flag later, through a JobGuard built after services->createPrinterDC succeeds. Between the check and the guard come defaultPrinter() and createPrinterDC(). These likely talk to the system and may run a message loop. A nested print started in that window sees the flag still false, passes, and then both jobs share the process-wide state. The check and the claim are separate steps, and the flag is an ordinary bool. So nothing ties them together, even if two threads ever print at once.

I want to merge the check and the claim into one step, taken where the check happens now. I'll replace the global and JobGuard with a small RAII object holding a function-local static std::atomic<bool>. Its constructor does exchange(true) and records whether it got the turn. Its destructor clears the flag only if this instance set it. That condition matters: a refused call must not reset the flag, or it would free the running job. Simply moving the old JobGuard earlier would not fix this. It sets the flag unconditionally and clears it unconditionally, so it still needs the separate read beforehand. The function-local static also avoids any question about when a global is initialized.

Because the turn is now held before the services and printer checks, the early returns ERR_GETDC for a null services pointer, missing or incomplete printer, or failed DC creation all release it through the destructor. The null-DIB and empty-DIB checks stay ahead, so they never touch the turn. Tests should cover three cases. A print started from inside defaultPrinter or createPrinterDC of a running print returns ERR_STARTDOC. A print after a job that failed with ERR_GETDC goes ahead normally. A refused nested call leaves the outer job holding the turn, so a third attempt is still refused.